Find References works only on a station's name. On a kilometre in the timetable sheet or notes, or on a slowdown's number in the slowdown order, it returns nothing. It should list the record's position field and every crew-document place that refers to it, so users can trace a signal, speed change or slowdown across documents.

Today Server::References only asks workspace_.StationNamed for the cursor place, so anything but a station name gives an empty array. The server file keeps its own kRequestFailed (-32803) for refused requests such as a rename where no station is named. I plan to fall back to a new Workspace::RecordReferences when no station is named at the cursor. It will return the records' position fields first, with record set, then the crew-document places. That way the includeDeclaration filter on occurrence.record keeps working unchanged, and StationOccurrence's comment has to widen to cover a record's field. KilometreIn and RowCells probably move into a shared crew_rows header, and signals join the sheet lookups in Definition.

The test harness checks error codes against a set of the lsp constants. So kRequestFailed moves into this header beside kContentModified, and the header comment describes the wider references. A test should check a kilometre in both sheet and notes form, a slowdown number, includeDeclaration false dropping the position fields, and an empty result on plain text.